When I open a pyro library workbook that fails to load, the project still records the new file's path. The tree and its header keep showing the old library. Saving or reloading then points at a workbook that never loaded. The recorded path should stay on the last workbook that did load.

Right now open_Lib passes pyro_Lib_Path to Open_File, which probably writes the chosen file into it. It then calls reload_Lib. That function returns quietly when load_Pyro_Xlsx fails, but the path has already changed. So the tree and its header still describe the old workbook while the member names the bad one. I'll move the load-and-refill steps into a load_Lib that reports success. open_Lib then saves the old path first and puts it back when the load fails. reload_Lib keeps its empty-path guard and calls load_Lib. Restoring the value is simpler than making Open_File write into a temporary, because Open_File's signature is shared.

Edge cases: if no library was loaded yet, the restored value is just empty again. The new helper appends into pyro_List, so I still need to check whether load_Pyro_Xlsx leaves pyro_List untouched when it fails. While I'm here, I'll pull the walk up to the top-level item into top_Position. The double-click handler and selected_Position then share it. A test should open a good workbook, then a failing one, and confirm the path and header still name the first. It should also check that double-clicking a child item still opens its top-level article.